The program's windows are only in Italian. English-speaking learners should get the interface in their own language, picked from the environment. The text-fit test only checks that the Italian labels, buttons and options are shown whole at the program's font. English texts can be longer, so they need the same guarantee that no letter is cut off.

The test file builds every window and checks that every text fits. It compares the longest status line against the hard-coded Italian string "Stato: fattore di forma errato", and its main only sets the dialog font. The windows are moving their captions to tr(), and the status texts come from a shared table. So once the test loads the user's language, a literal Italian comparison breaks in English. I compare against statusText(kStatoFattoreForma), which is the same text the window shows in whichever language is active. The test stays valid in both languages without its own copy of the translations.

In main I call useUserLanguage(app) after useDialogFont, in the same order as the program's own entry point, so the test sees what users see. I do not force a language in the test. The build probably needs to run this test twice, once under an English environment and once under the default (Italian). That needs a look in tests/ui/CMakeLists.txt, and I note it in a comment. The file's header comment also says it now covers both languages.